Rich-text objects treat data values as markup: a field containing `<b>` or `<script>` changes the formatting instead of appearing as typed. The HTML export also copies the layout's rich text into the page untouched, so a `<script>` in the layout ends up in the output for a browser to run. Values should print literally, and the export should carry only formatting.

Right now the `Primitive::RichText` branch of `item()` drops `p.text` straight into a `div`. Whatever the layout author wrote, and whatever field values were merged in during preparation, reaches the browser as-is. I'm handling this in two places. In `renderMemo`, a formatted value that goes into a RichText object gets `toHtmlEscaped()`, so data stays text. In the export, the layout's own markup is reduced to what the rich-text engine understood: load it into a `QTextDocument`, call `toHtml()`, and keep the contents of `<body>`.

I prefer this to a regex that removes `<script>`. That regex would fight every other tag a browser acts on. This way, the export matches what the engine actually renders, and the bold survives as inline `font-weight` styling. If the body match ever fails, I fall back to escaping the whole source rather than passing it through. The regenerated HTML carries its own line breaks and paragraphs, so I add `white-space:normal` to the div. The shared `t` class probably sets a whitespace mode that would otherwise show those newlines.

The test should cover four things:
- The text export shows the raw value, brackets and ampersand included.
- The HTML export contains no `<script` at all.
- The value appears entity-escaped.
- `font-weight` is still present.